Converting clears the write protection on each source file, even though the converter only reads it. Originals should keep their protection. When copying the finished MP3 to the destination fails, the user only sees a bare "copy failed". The message should name the destination path and say why the copy failed.

In Converter::prepare I call makePlainWritable on both m_job.source and the WAV work file. The work file needs it because it is removed and rewritten. The source is only read during encoding, so stripping its protection is a side effect with no purpose, and I drop that call. The one case where the source gets overwritten is when the destination folder holds the originals. That case goes through placeWorkFile's copy. The window now asks before a run whether the user agrees to the originals being replaced, and it checks the destination up front. I still need to check whether CopyFileChecked, called with false as its last argument, can replace a read-only original, since that path now meets protected files.

In placeWorkFile a failed copy only sets Failure::CopyFailed. I also fill outcome.reason with the native-separator destination path and outcome.cause with copyFailureCause(destination), taken from the new destination-check module. That way the shown outcome says where and why. A test should cover two things. A read-only source stays read-only after conversion. A copy into an unwritable destination produces CopyFailed with the path and a non-empty cause.